When the test suite runs as root, a folder with no permissions is still readable, so nothing can check how the scan treats a listed folder the user may not read. Tests need a way to take away root's power to override file permissions for a stretch of a test, and to give it back afterwards. That way a locked folder stays locked for the scan, and the test can pin down that such a folder is reported alongside the missing ones.

The test support file has a command helper, file and trash helpers, and ScopedEnv, but nothing that touches privileges. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the scan thread enter a folder set to perms::none. The nested-folders scan test wants such a folder listed beside the others. It expects the folder to end up in MissingFolders and its wav copy to stay out of the group. As root that test would fail. I'll add a scoped guard, WithoutPermissionOverride, that clears those two bits from the effective set and leaves them in the permitted set, so the destructor can add them back. I'll call capget/capset through syscall directly. The libc wrappers would not reach other threads, and the per-thread effect is what I want. The header comment says threads started while the guard lives inherit the lowered set, so the test puts Start and WaitFor inside the scope.

Edge cases: when the tests do not run as root, the bits are already clear, and Saved, masked to the two overrides, is zero. On restore, Add is ANDed with permitted, so nothing is granted that was not already held. Failures throw runtime_error. I'll use version 3 headers and only data[0], since both capabilities sit in the low word. The guard must not be copyable.